The comment above SetFence does not say exactly how the fence around the spectra is drawn. It speaks of "the few most extreme pixels" and "ten times that far", and it counts a saturated record as real light. A reader should be able to tell from the comment what the fence is and why wild records do not move it.

The comment says the median ignores any record that is not most of those taken at a pixel. That is loose: the median does not ignore such records, it just does not move with them. The comment also says the median's lowest and highest values are taken without "the few most extreme pixels". As I read the fence code, it drops 16 pixels at each end, so the comment should give that count. "Ten times that far" does not say what is multiplied. I read the code as scaling by the larger of the spread and the size of those values, and the comment should say so. The comment lists a saturated record under "differs as real light does", but saturation is really covered by the 16-bit full-scale clause. So I move it there as "saturated or not".

I check the body of SetFence, the trim of 16 and the max of spread and magnitude, before I commit to those words. This is a comment-only fix and behaviour stays the same. A test, if one is missing, could pin the trim of 16 at each end and the larger-of scaling, so the comment cannot drift from the code again.